The launcher's per-frame trace cannot show how the rooms fit together. It reports the background wobble, but nothing about where one room's backdrops give way to the next, or where the pieces the rooms place end up. Those pieces are destructibles, decorations, lamps with their glow, and sector signs. Because of this, an end-to-end test cannot check what players would notice in a long run through many rooms: a seam between backdrops left outside an opaque way out, a piece crossing a way out's edge, or two pieces overlapping. The trace should carry enough for a test to check all three.

Each frame, WriteFrame builds one line of named fields: worn items, slot reels, and the wobble taken from the level's backgrounds. Nothing in it describes geometry. The rooms test already reads trace lines through SkarvelRun. To check seams and overlaps it needs two more fields in view units that it can parse with sscanf.

First, the joins. A join is where one room's backdrops stop. I take these from the distinct non-zero GetEndPosition values of the level's LevelBG list, dropping duplicates because several backdrops of one room probably share an end. For each join I look for a LevelChunk that spans it, meaning its x is within half its width of GetPos().x. I leave out layer 3, which I believe is not the opaque way-out strip, though that is worth confirming. The entry is "join:left:right". When no chunk covers the join it is "join:-:-", so an uncovered seam shows up in the trace instead of silently dropping out. If several chunks match, the last one found is kept. That is fine for reporting an edge, but it is one thing to keep in mind.

Second, the pieces. I walk ActorManager actor types 7 to 10 and compute each piece's drawn box. Position alone would not show overlaps, and collision boxes are not what the player sees, so the box has to come from the drawn size. That needs small accessors on the actor classes. Destructible and LevelObj get GetDrawnSize, which returns the frame width and texture height, falling back to the sprite size. ObjLight gets GetPartCentre and GetDrawnSize for the lamp and its glow, and its box is the union of the two. For the sector sign, SectorNumbers' sprite width and height are enough. Zero or negative sizes are skipped, and an actor with nothing drawn is left out entirely, so the test does not compare empty boxes. Each entry is "type:left:bottom:right:top".

Both fields add the level's x offset to every x value. The test compares them with each other across frames, so they must use the same frame of reference, and the harmless-run helper elsewhere adds the same offset to actor positions. The y values are left as they are. TracePieces handles a null level by using an offset of 0, and TraceJoins returns "-". An empty result prints "-" in both cases, which keeps the parsers simple. Each entry is formatted with snprintf into a 96-byte buffer. A type and four floats with two decimals fit easily at these magnitudes.

The additions are headers for std::vector and the three actor classes plus LevelChunk. The game side also needs the accessors described above. Elsewhere, the launcher gains a --harmless option that clears hazards near the player. That lets a run last long enough to pass through many rooms without dying, which the new checks depend on.

The test should run long and cut through many rooms, and check three things on every frame. Every join it parses must be covered, with the way out's left and right on either side of the join. No piece box may straddle a way-out edge. No two piece boxes may overlap, and it should name the offending pair using the text helper. It should also allow a small tolerance for the two-decimal rounding in the trace.